The keyboard tests carry their own helper that shows a window, activates it and waits for it to become active before any key is sent. Other test files probably need the same thing, and a separate copy in each file means their behaviour can drift apart. The keyboard tests should use one shared "show and wait until active" helper from the test support code, so every test brings windows up the same way. Keyboard behaviour under test must not change.

Right now the keyboard test file defines a local ShowAndActivate. It calls show() and activateWindow() on the widget, then returns the result of QTest::qWaitForWindowActive. Its comment explains why: keyboard focus needs an active window. Four call sites wrap it in QVERIFY. They are the Host-based test that waits for Lib_ProfileList to be called twice, heldReturnPressesOnce, the slider/credential window test, and the ProfileItemForm card test.

The logic is generic and doesn't belong in this file. I'm replacing it with a shared ShowActive helper that lives in common test support. That helper probably already exists or is being added alongside this change, and I still need to check its exact behaviour. It has to keep the same contract: show, activate, and return a bool saying whether the window actually became active. That way QVERIFY still fails early instead of letting key clicks land on an inactive window. If the shared version only waits for exposure, focus-dependent checks such as QTRY_VERIFY(dontAdd->hasFocus()) would turn flaky. The other option is to keep the local copy and let other files copy it too, and that is the duplication I want to remove. I'm also confirming that the header declaring ShowActive is included here. The local Key helper stays as it is.

Nothing changes in the assertions, so the tests should pass exactly as before. The things to pin down are that each window is active before the first key event, and that the card test and the Host test keep their existing expectations. Those expectations are the two profile-list calls after show, and the fired button names. Running the suite on an offscreen or minimal platform is the edge case worth watching, because window activation can behave differently there.